When an updated file replaces an earlier copy, the old copy is deleted before the new one takes its name. If the program is killed between those two steps, the name the list points to holds nothing. A crash at any moment should leave either the old file or the new one in place.

In StoreUpdatedFile, the hidden-copy case and case 1 both call platform::RemoveFile on the target and then platform::RenameFile from savedPath onto it. Between the two calls nothing exists under m_item.m_hiddenPath or m_item.m_savePath, so a kill there loses the user's file. I drop the removal and let the rename replace the target in one step. This probably relies on platform::RenameFile overwriting an existing destination, which I still need to confirm for each platform. The same-path guards stay as they are, and the branch that makes a private copy is untouched.

The same remove-then-rename pattern lives in MoveInto and in the generation rotation in KeepPreviousVersion. Both need the same treatment, including the case where the oldest generation has no successor to overwrite it. A test should pin down that the target still exists with the new content after an update. It should also check that no window leaves the name empty.